Backups of sparse files, such as disk images or preallocated databases, come out fully allocated. A 64 MiB image holding a few bytes of real data takes its full size on the backup disk. This wastes space and can fill the backup target long before the logical data would. The copy should keep the source's holes. The backed-up file should have the same size and the same bytes, and should use no more blocks than the original. This must hold both when the kernel copy path is used and when the copy falls back to plain reads and writes.

Today `CopyBytes` runs from offset zero up to the size read when the copy began. It asks `copyFileRange` for chunks of `kChunkBytes`, and if the kernel refuses on the first chunk with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it falls back to a buffered read and write. Neither path looks at where the source's data actually lies. The buffered path always writes the zeros it reads out of a hole, so the copy is fully allocated. Whether the kernel path keeps holes depends on the filesystem, which I don't want to rely on.

I plan to split the byte moving into its own `ByteMover`. It keeps the kernel-or-buffer choice, and whether the kernel has already worked, across calls, and it moves a given length from the current offsets. `CopyBytes` then walks only the data regions of the source, probably by asking the descriptor where data and holes begin. It moves each region and leaves the gaps unwritten, and the output is sized to the recorded length so trailing holes still count. This is better than scanning buffers for runs of zeros: it needs no extra reads, and it works the same on both paths. Some edge cases need care. If the source shrinks, a zero-length read stops the copy quietly and leaves it to the check after the copy. The fallback decision must still be made only before any kernel copy has succeeded, so a later EINVAL is not hidden. EINTR must be retried on both read and write.

The test builds a 64 MiB file with `ftruncate` and four bytes written with `pwrite` at the 32 MiB mark. After a pass it checks three things: the copy has the same `st_size`, its `st_blocks` is no greater than the source's, and the contents match. Because the suite is parameterised on `kernelCopy`, one test covers both paths. The test file also needs `fcntl.h` and `unistd.h` for these calls.

While I'm in this file, I'll fold the test for a folder that another pass made first into the end of the folder-creation test. After the injected mkdir failure, `back/src/victim` is already missing, so the rerun can inject EEXIST with `mkdirMadeAnyway` and check that the pass does not fail. It also checks that the fault struck once and that `big.bin` arrives. This replaces the separate test and its manual `remove_all`. The first run still checks the logged count of two files.